TManageDlg exposes its actions, list view, labels, invigilator field and list context menu as public members, and the tests reach into them directly. These members should become private. Tests should still be able to reach every action and widget they check, looking each one up by name. Several of these objects have no name today: the user-management actions, Help, About and the list's context menu. Without a name, a test cannot find them.

At the moment the dialog's header lists the FAc* action pointers, FListView, FSort, FClassLabel, FClock, FInvigilator and FListMenu in its public section, and the tests read them directly. For example, they read w.FListMenu, w.FAcStop, w.FAcHelp and w.FListView. I am moving those members into the private section so that other code cannot depend on them. The tests will switch to findChild, using the object name. That only works if every object a test touches has its object name set. In buildActions, FAcExit already calls setObjectName. FAcNewUser, FAcRePassword, FAcDelUser, FAcHelp and FAcAbout are built without a name. FListMenu in buildMenus is also built without one. The test reads FAcStop, FAcForceHandIn, FClassLabel and FListView directly today, so it does not show whether those are named elsewhere, and I still need to confirm that for every member.

I am not keeping public getters, and I am not making the test a friend class. Object names follow the existing pattern, cost nothing, and keep the header's public surface small. Each name should match its member name exactly, because that is what a test will search for. A typo there would make findChild return null and crash the test, not fail it cleanly. The test should pin FAcHelp's shortcut, the context menu's item list and the enable states found through these names. Those checks also confirm that each lookup finds an object, because a missing one crashes the test.